Printing, the print dialog and SVG export pull Qt's print and SVG support into the program for everyone. These parts should load only when needed. When they cannot be loaded, the user should get a clear message that names the part that is missing and says why, instead of the program failing silently or crashing.

Several places now do their own printing and SVG work. PrintThroughDialog builds a QPrinter and a QPrintDialog. The system-printer target picks a printer and turns the page to fit. WindingWindow::exportSvg writes through QSvgGenerator into a buffer. I am moving that work behind OnDemand(), which can return null when the part fails to load. Each caller then needs the same fallback: a message box that says the part was not loaded, with OnDemandError() filled into the PartNotLoaded caption. Writing that fallback once in the message-box file, next to ShowMessage, keeps the wording and the style in one place. The alternative is to repeat it at every call site. The style is Stop, and the title is the window's title.

The window argument is a pointer to a const widget and may be null. In that case the box gets an empty title instead of dereferencing the pointer. The header needs a comment for the new function that points to ondemand/OnDemand.h. A test should check that a null OnDemand() leads to exactly one Stop message with the expected text. It should also check that exportSvg returns false in that case.